When an item plays to its end, the player keeps the last frame and keeps reporting the end as its position. The status bar then treats that as a place to resume, so an item left ended is stored to resume at its end, not at 1. The end of play can also run more than once, showing the "正在准备播放下一集！" tip and loading the next page again. Paused items lose their frozen picture behind the placeholder. An ended item should resume at 1, end only once, and end again only if replayed. A paused item should keep its picture.

Today ShowStatus writes player.Position() into State().lastPosition on every tick. CheckEndEndsTick then treats any positive position past Duration() - 2 as the end. It calls EnsureTimerOn(Timer2) each such tick, and when balloons are wanted and the next episode is known it shows the next-episode tray tip on every one of those ticks. After the end-of-play handler has stored 1 as the resume position, the player still sits at the end with the last frame. The next tick overwrites lastPosition with the end, and the end branch is entered again. That is how an item left ended drifts to resuming at its end, and how the tip, the Web2 navigation and the bar text get repeated.

My fix is to remember that the end of play has run for the current item, in a member such as endOfPlayRan_. While it is set and the position is still at the end, ItemHasEnded() is true. ShowStatus then leaves lastPosition alone, and CheckEndEndsTick returns at once so the bar keeps what the end left ("播放完毕"). As soon as the position drops back out of the last two seconds, the flag clears. That covers a replay from the list, a seek back and the next item. I prefer this to resetting the player's position, because the player is what holds the last frame and I don't want to fight it. I also prefer it to comparing against resumePosition, which other paths set too.

The tray tip needs its own guard. I show it only when Timer2 was not already enabled before EnsureTimerOn, which means the end has just come, so it appears once per item rather than every second.

Separately, ShowState hid the player and only forced bo_ad visible for states other than paused. I make bo_ad visibility follow state != kPlayPaused directly, so a paused item shows its frozen frame. The play/pause button's picture and tooltip move behind window_.Transport().ShowPlayPause, replacing the local kPauseLook/kPlayLook constants. The button should read "播放" for every non-playing state. I still need to confirm that ShowState reaches it for each state in the StateTexts loop.

There is also re-entry. On the last episode with s_h and s_pao set, each tick asks the portal (h.asp?id=12&v=0&v1=5) and waits for the reply. Timer2 can fire inside that wait. The end-of-play handling must then run after the fetch returns, not in the middle of the tick. I still need to check how the timer dispatch handles a nested fire; it probably needs to defer to the end of the fetch. The result should be "播放完毕" and a resume position of 1.

The tests should pin down the following. StateTexts expects bo_ad hidden only while paused, and the "播放" tooltip for all listed states. An EndedItem fixture plays to 100 of 100 with s_bo=1 and a known next episode. After ten more seconds it expects lastPosition and resumePosition of 1, the "播放" tooltip, exactly one tip, one Web2 navigation, and the text still "播放完毕". Playing at 50 again must update lastPosition and allow a second end, so two navigations. A further test has the fetch advance the timers by 400 ms during each call, and checks that the end still lands correctly.